An EPS prolog can hide text or image painting inside strings and still get past the translator. Examples are `(… show) cvx exec`, `(show) cvn load`, hex, escaped or ASCII85 strings spelling an operator, or `/show load`. The check that a redefined operator reaches image or text misses these today, so a redefined `S` or `f` that secretly shows text is translated instead of refused. Such files should be refused.

Today `reaches_image_or_text` follows only procedure and alias bodies, and only by the names it finds in them. An `Other` definition keeps an empty body, so `/S (… show) cvx def` tells it nothing. String tokens are never looked into. A literal name such as `/show`, followed by `load`, is probably not counted as using `show` either. The fix is to treat the characters of any string as tokens of the text that holds it, because PostScript can turn a string into code or a name in many ways (cvx, cvn, token, run, writing a file), and chasing each operator would never be complete. For `Other` definitions I keep the following token as the body, so a string after the name gets read. The decoder for hex, escapes and ASCII85 probably sits in the string header. A string inside a string is read again, and past 32 levels I throw PdfError 321 naming the name.

Tests should pin each hiding route, the 33-deep nesting, and aliases via `/fill load`. They should also show that a harmless string like `(Illustrator: S _s) pop` does not cause a refusal.